The query report, which writes the region names and nesting lines for one element or for every listed element, is slow on large DTDs. It prints one query line per element/child pair and per attribute, and each line currently goes through formatted printing. Output also appears to go to standard output without whatever output buffering the rest of the finder sets up. I want the query report for a big DTD to be produced noticeably faster. The text must stay exactly the same, byte for byte, so that existing consumers and expected-output comparisons are unaffected.

Right now write_query makes a separate vqio_fprintf call for each query line. It always emits two region lines for the element and its "-T" start tag. It emits an "incl"/"within" pair for each child returned by model_elements, and three lines for each attribute in the element's AttributeList. The loop skips group tokens when flag 0x10 is set. In query_mode_all this runs once per listed element, so the output grows with the number of element pairs, and format parsing on every line adds up. The strings are only ever literal pieces joined with names from name_chars, so nothing actually needs formatting.

I'll add a small helper, put, that takes an initializer_list of C strings and calls vqio_fputs on each one. Each old format string becomes its literal fragments plus the names, keeping the same quotes and newlines. The two opening region lines can be merged into one call. I'm keeping one call per output line otherwise, so each line can still be checked against its old format string. I'm not building a std::string per line because that would add allocations in the hot loop. Plain sequential fputs is simpler and is enough.

Both query_mode and query_mode_all should call writing_output_buffer from finder/finder.h before writing, so stdout gets buffered. I still need to check what that function does exactly, and whether calling it here is fine when another mode has already called it. The names come from name_chars and were passed straight to %s before, so passing them to fputs behaves the same, assuming they are never null. The attribute loop's bounds and the 0x10 skip stay as they are.

A test should compare the full output of query_mode for one element and query_mode_all for a DTD that has children, attributes, and a grouped attribute (flag 0x10) against the current output. The test needs to confirm byte identity, especially the "-T" and "A-" prefixes and the placement of quotes and newlines. It should also cover an element with no attribute list, and a name that folds in query_mode.